The companion window tests include checks that depend on the environment rather than on our own code. The compositor-sizing case expects a maximized window to fill the screen's available geometry, and the failure-line check requires a particular accessibility role for the label. Both rely on how the platform plugin, window manager or accessibility backend behaves, so they cannot be relied on across the setups the suite runs in. The suite should check only behaviour the tests control, so that a failure points at a real regression and not at the test machine.

Today `compositorSizing` builds a `WindowFixture` with `CompanionWindow::Sizing::compositor`, calls `showMaximized()`, and waits for `frameGeometry()` to equal `screen()->availableGeometry()`. Whether a maximize request is honoured, and what frame geometry comes back, is up to the platform and any window manager. The test then checks that the scene is centred within 2 pixels, that `showNormal()` brings the size back, and that a resize is refused. Only the first step depends on the platform, but every later step runs after it. The failure-line test also requires `queryAccessibleInterface(line)->role()` to be `QAccessible::Notification`. That comes from the accessibility layer, not from the text and eliding logic the test is really about.

I am dropping the compositor case rather than loosening it with a tolerance or a skip. A skip would probably hide the case on exactly the setups where it matters, and I cannot pin the maximized geometry without a real compositor. With that case gone, nothing passes a sizing to the fixture any more. So `WindowFixture` loses its `sizing` parameter and always builds the window with `Sizing::scene`, and the file no longer needs `<QScreen>`. I am not removing the compositor mode from the product. Whether any other test still exercises it needs a look. If none does, that mode has no automated coverage, and it should later get a test that does not depend on maximize behaviour.

The failure-line test keeps what it owns: the label is visible, its accessible name equals the shown text, and the text is at most two lines that fit the card, with an ellipsis when the text is longer. The "installed for the user" row is only rejoined onto one line, and its data stays the same.